The server has no wording for two situations it needs to report. One is refusing at start-up to act on a leftover journal entry that does not belong to the folder's own record files. The other is declining to write a record file whose name is taken by a link or something else that is not a regular file. Operators need readable German messages for both, and these should be overridable like every other server text.

The server texts live in kDefaults, one German default per id, indexed by the constants in text_ids.h. A static_assert ties the last named id to kServerTextCount - 1, and today that last id is kNoUsableFigures at 175. Two new messages are needed: one when start-up refuses a journal entry, followed by the entry made into one safe line, and one when a record file's path is not a regular file, followed by the path. Each default ends with a colon because the caller appends " " and the detail.

I give them ids 176 and 177 in text_ids.h. Reusing an existing message would lose the specific meaning. I add the two defaults in order and move the static_assert to kNotARegularFile. kServerTextCount probably has to grow by two. The settings test that checks the file written on first start must now expect the txt176 and txt177 lines, with the \xF6, \xFC and \xFC bytes intact. Its line-count comment also still needs a look. The code that emits these messages still has to be written.